Loading large query results full of Chinese text uses far more memory than the text itself needs. Each decoded string keeps spare capacity that is never used, and across a hundred thousand rows that slack adds up. Decoded column text should hold only the memory its contents need.

DecodeText turns each SQLite text value into a QString through QString::fromUtf8. The decoder sizes its buffer for the worst case, one UTF-16 character per input byte. Chinese characters take three UTF-8 bytes but only one UTF-16 unit, so about two thirds of each buffer sit unused. The returned string keeps that capacity for as long as the result lives. Empty input already returns QStringLiteral("") and needs no change.

The fix is to squeeze the string after decoding when its capacity exceeds its size. That trims the allocation in place and leaves callers and the return type alone. Squeezing copies, but only when there is slack, and it costs far less than holding the waste for a hundred thousand rows. The column-dedup logic further down, for repeated values like sex or province, probably shares strings, so trimming them once is worth it. A test should decode multi-byte Chinese text and check that capacity equals size and the contents are unchanged. It should also confirm that ASCII and empty input still round-trip.